When automatic logging splits the traffic record into pages, each page is saved only as a log file. Nothing gives the matching capture, so a user who wants to open a page's traffic in Wireshark has to save it by hand. I want a setting that makes each completed page also leave a pcapng capture beside its log file. The capture should hold the traffic of that page, and it should be usable with a payload protocol such as Modbus RTU. The setting should be remembered across runs, and the timeline should also be savable as a capture on demand.

Today the app core owns the timeline settings, the journal and the traffic buffer. There is no capture configuration of its own and no notion of which page has been captured. I will add a CaptureSettings member, load it from the start folder at construction, and write it back at once through setCaptureSettings. The member only changes if the save succeeds, so a failed write leaves the old setting in place. The menu toggle can then report the system error.

For the page captures I will keep a timeline::CaptureStream alive while captures run, plus a pageCaptured_ counter. I am not building a fresh capture per page from scratch, because a frame still open when a page ends has to carry into the next page's capture, and a persistent stream handles that. writePageCaptures runs on the GUI timer. When captures are off or automatic logging is off, it drops the stream. It restarts from the page in progress when the buffer's page counter falls below pageCaptured_, which means the record was cleared or renumbered. It refreshes the rules and lines in case a port changed. For each completed page it writes the header plus journal entries up to the next page's start mark, falling back to everything that is left if that mark is gone. The file sits beside the page's log, with the .pcapng extension. Write failures are counted rather than reported one by one. A UI test should check that SaveCapture offers the protocol chosen last and writes both channels' packets correctly.